The radio code sits in one flat directory that mixes catalogue and dispatch code with image layout and codec code, and some app headers belong lower down. Split it into subfolders by concern, so that dependencies are easier to see and maintain, and keep every consumer building.

This file includes six radio headers by flat path. CatalogueCanvas, Dispatcher and StandaloneCatalogueHost serve the catalogue and sheet-dispatch side. ChannelCodec, CommonSettingsLayout and MemoryMap describe the memory image. I am moving those headers into radio/catalogue and radio/image, and encodings such as FrequencyCodec and ChannelNameCodec into radio/encodings. Because the headers physically move, every include has to name the new path, or the build breaks. I am writing full paths and not adding include directories or forwarding stub headers, because stubs would hide the layering I want to make visible. Within each group I keep the includes sorted, so catalogue comes before image here.

The same update is needed in the tests, the CLI, the file checks and SheetHandlerServices. At the same time, QtSettingsStorage, indEnviron and FatalError move to base, and AppMessageBox moves to text. A clean build is the real test. After it, grepping for any leftover include of the form "radio/X.h" without a subfolder should find nothing.